When the converter renders a page with headless Chromium, the page is loaded under a made-up per-tab origin rather than its file address. Links in the resulting PDF then differ from what wkhtmltopdf produces. Pages should load by their file addresses so both engines give alike links.

Today each tab gets its own invented origin from NewOrigin, an http host ending in .bookconv.invalid that is numbered by an atomic counter. ChromiumTabs::Tab carries that origin alongside the page. UrlOf and LocalPath build and parse addresses against it, and PageFiles keeps it. Because the page is loaded at that origin, any address resolved relative to it carries the fake host. I want pages addressed by file:// paths, as wkhtmltopdf does, while every request still comes back to the layer, which answers from the allowed files and refuses everything else. With no per-tab origin left, Tab can become just the page pointer, and UrlOf, LocalPath and PageFiles lose their origin parameter. LocalPath must reject a file address that names a host, meaning anything after "file://" that does not start with '/'.

One cost is that tabs probably no longer get separate renderer processes by site, so they may render in turn, not side by side. That still needs a look. The header comment must now say that local files, too, come back to the layer. Callers that read tab.page or tab.origin need updating. The finisher test should render through RenderPdf, so that whichever engine is chosen gets its links checked. It should also pin down that jump and address links come out as they do with wkhtmltopdf.